Asking for a rope of n links by giving a length of exactly n times the link length sometimes yields n + 1 links, because the division rounds slightly above n. It happens for some counts, such as 3, 6, 12, 24 and 29 with 0.1 m links. Ropes should get the count users mean. The rope builders also under-count the memory a new rope needs, which should be fixed as well. The public header should say how the count rounds and which memory counts.

Today `link_count` takes `std::ceil(length_m / link_length_m)` straight. When the quotient lands one rounding above a whole number n, it gives n + 1, and a user who asked for n links of L gets an extra, short link. I plan to scale the ratio down by a tiny share (`kCountRounding`, 1e-12) before taking the ceiling. That keeps NaN and negative ratios at 0 and keeps the cap at 2^64 − 1. A plain absolute epsilon would not scale with huge counts. A relative share only forgives ratios that are within that share (1e-12) above a whole number. Genuinely fractional ratios still round up. The comments on the rope builder and on the header's rope description need the new rule.

The memory side also changes. The weigher now measures a rope beside what the world keeps for ropes built earlier (`kept_for_ropes`). That includes the contacts their links will have with meshes below once they land, kept in a new `beneath` field. A static mesh under existing ropes can now be refused when those contacts would not fit. `rope_build_refusal` reports the most links that fit, or says the memory is held where the rule cannot see. The header also needs to say that a step taken back needs the same memory again. Tests should pin n links for n × 0.1 m at n = 3, 6, 12, 24 and 29. They should check that a truly fractional ratio still rounds up, and check the mesh refusal.